The test that stops an organize run at every step no longer fits the shared test support. The fake system calls that refuse RENAME_NOREPLACE and links, and the exception that stands for a killed process, now live in the common test support, and they have a different shape. This test still keeps its own copies and builds the fake calls the old way. It should use the shared pieces and keep stopping the run at every step, including at each system call of a reserving move. That way the file system's state after an interrupted run stays covered on cards like FUSE exFAT.

Today StoppingFileOperations inherits privately from a small Calls struct that holds a RefusingCalls. This is only so that the calls object exists before the HookedFileOperations base, which takes a reference to it, is constructed. When reserving, the constructor overwrites that member with RefusingCalls::likeFuseExfat(). It then installs a calls.before hook that takes a path and two byte arrays, counts steps and throws a local Stopped at stopAt. The test also includes support/RefusingCalls.h and declares its own empty Stopped.

The shared support now provides Stopped and a RefusingCalls whose refusals are fixed at construction. It is built from a Refusals array, with likeFuseExfat as a constexpr value rather than a factory. Its hook is an after callback that receives the Call that was made. So the old approach breaks in three ways: reassigning the member after construction, calling likeFuseExfat(), and using the path-based before hook. The local Stopped would also clash with the shared one.

I'll have the caller own the RefusingCalls and pass it by reference into StoppingFileOperations. The refusals have to be known at construction, so building the object in stopAtEveryStep is clearer than keeping the base-class ordering trick. The caller picks likeFuseExfat when reserving and a zeroed Refusals{} otherwise. Both places that build the operations change: the counting run with stopAt of -1 and each stopping run. The calls object is declared first, so it outlives files. When reserving, I install calls.after to count a step and throw Stopped. A stop therefore lands right after a system call has had its effect, for example a reservation that has just been created or a rename that has just been done. That is the interesting leftover state. Whether after fires for a refused call is something I still need to check in the shared class, since it decides the total.

In the non-reserving case no after hook is set, so only HookedFileOperations operations count. The test should still run every stopAt from 1 to the counted total, expect each one to stop, and keep its later checks of the files and records unchanged.